When a RAW photo is shown shrunk inside a control, for example on a slide, the whole large embedded JPEG preview is decoded even though only a small picture is drawn. Many RAW files also hold smaller previews that would fill the control just as well at a fraction of the cost. When the caller says how large a box the picture will be drawn into, decoding should use the smallest embedded preview that still fills that box, taking the photo's orientation into account. Without a box, or when no preview is large enough, today's behaviour should stay.

Today DecodeOpened asks Preview(raw, request, size) for LibRaw's JPEG preview. If that fails, it falls back to developing the sensor data. Preview works from the one picture LibRaw offers, and the only size control is the request's ReduceBy and MinShortSide, which choose a DCT scale for that same picture. A thumbnail drawn into a small control therefore still pays for reading and decoding a full-size preview. TPhotoRequest gains BoxWidth and BoxHeight so the caller can say the picture will only be drawn shrunk into such a box. The picture loader fills them in for the Stretch fit. This file has to act on them.

I want to choose among all the JPEGs the file holds rather than rely on whichever one LibRaw exposes. I add SmallPreview. It walks FindEmbeddedJpegs over a read-at callback and skips anything longer than 64 MiB. For each candidate it reads at most the first 64 KiB and parses that with ReadJPEGHeader. Anything that throws is skipped, since it is probably a lossless sensor strip our decoder cannot read. Width and height are swapped when the orientation from OrientationOfFlip is 5 or above, so the comparison is made upright. A candidate is dropped only when both sides are below the box, because then it would have to be enlarged. Among the rest I keep the one with the fewest pixels. Its bytes are then decoded through FromJpegPreview with ReduceBy set to 1 and MinShortSide set to the fitted short side, rounded up. The DCT scale can then shrink it further while still filling the box.

DecodeOpened needs a way to read arbitrary ranges, so it takes a TReadAt. For a buffer, the callback bounds-checks and copies. For a file, DecodeRawFile opens its own descriptor, and only when a box is given. It reads with pread in a loop until the range is complete, and a unique_ptr with a custom deleter closes the descriptor on every path. If open fails, fd stays -1, every read reports failure, and SmallPreview finds nothing. The fallback then keeps today's behaviour.

A picture taken from a small preview would otherwise report that preview's pixel count. I therefore set FullPixels from LibRaw's sizes when they are positive, so it still describes the photo. When SmallPreview returns nothing, because there is no box, nothing fills it, or the final read fails, Preview runs exactly as before. The orientation is now computed once and used for both the preview choice and the stored result. Exceptions are still caught in the existing try.

For edge cases: the box must have both sides above 0, or the function leaves at once. The orientation swap matters for portrait files, or a rotated preview would be judged on the wrong side. The header read is capped, so a preview whose header extends past 64 KiB probably fails to parse and is simply skipped.

The test should build a DNG with two JPEG previews, 320×240 and 80×60. To make that possible, WithJpegPreview has to append its IFD at the end of the chain rather than after the first. The expected widths are as follows. With no box the result is 320. With a box of 100 it is 160, because the small preview would be enlarged and the large one is halved. With a box of 60 it is 80. With a box of 40 it is 40, the small preview at half scale. With a box of 1000 it is 320, because nothing fills it. Each case should be checked through both DecodePhotoFile and DecodePhotoBytes, so that both read paths are covered.